The screenshot tests that produce documentation pictures for the client are missing three views the manual needs. One is the scheduled-reports list with every column visible. Another is that list with its right-click menu open over the window. The third is the schedule editor for a report whose server reports named parameters, so the picture shows the parameters by name. Also, runs at a display scale other than 100 % currently write to the same file names as normal runs and overwrite them. Scaled runs need to keep their own files so both sets of pictures can live in the screenshot folder together.

Today `ImagePath` takes a bare file name and joins it to the screenshot folder. The folder comes from `MORVID_SCREENSHOT_DIR`, or from the compiled-in default when that is unset, and is created first. Nothing in the name depends on how the run was scaled, so a run under `QT_SCALE_FACTOR=1.5` replaces the 100 % pictures. I'll put the scale into the name before it reaches the folder join. I read `QT_SCALE_FACTOR` with a default of "1", round scale×100, and when the result isn't 100 I rewrite ".png" as "-150.png" and so on. Guarding on `scale > 0` covers an empty or unparsable value, since `toDouble` returns 0 for those. Because of the rounding, a value like 1.0001 still counts as 100 % and doesn't produce an odd suffix. Doing this inside `ImagePath` means every existing test, and anything else that builds a path through it, picks up the naming with no further change.

For the all-columns picture I add three tasks with varied schedules, states and results, including a disabled one with no result. I clear hidden columns with `SetHiddenColumns("")`, widen the window so the columns fit, select the third row and save through the usual `Save` helper.

The menu picture is harder. A popup `QMenu` is its own top-level window, so grabbing the main window leaves it out. I'll open it with `lstSchedules->Popup` at a point inside the selected row, using `visualItemRect` to find it, then wait until `PopupMenu()` reports visible. After that I grab the window and paint `menu->grab()` onto it at the menu's global position mapped back into window coordinates. That needs `QMenu` and `QPainter` includes. I hide the menu afterwards so later tests don't start with a popup open. This path skips `Save`, so I repeat its print of the written path and assert that saving succeeds.

The named-parameter editor needs a report that advertises its parameters. I'll write a small test report deriving from `host::TClientReport` and `host::IReportParamInfo`, with id 15 and the name "Alarm log". Its `ParamInfo` returns three entries: Area (text), Priority (number) and From (date). The boolean on each entry probably marks the parameter as required; I should check `ReportParamInfo.h` to confirm. `BuildPreview` just returns false because no preview is needed. I register it in `Client.Reports`, point a task at id 15, and give the task only two of the three parameters. That way the picture shows how the editor treats a parameter the task has no value for. Whether the editor looks up parameter info through the report list this way is worth a quick look at the editor code.

What these tests need to establish is that each picture is written and that the menu actually becomes visible. The menu part is what the `WaitFor` assertion checks. Checking that scaled runs produce suffixed names means running once with `QT_SCALE_FACTOR` set and seeing the "-NNN" files appear next to the unscaled ones.